The formula header, and the code around it, does not follow the project's formatting style. Continuation lines of long declarations are aligned under the opening parenthesis. Namespace-closing comments carry one space before the //. Trailing comments are padded into columns. Empty constructor bodies are written as {}. The code should be brought into the uniform style so that formatting noise stops showing up in later reviews.

This is a formatting-only change with no effect on behaviour. In this header the FormulaKind enumerators carry column-aligned trailing comments. The protected CompiledFormula constructor ends in a tight {}. _sanitise_formula wraps its parameter list onto a line aligned with the opening parenthesis, and the namespace closes with "} // namespace zarn". I want the same layout here as in the sibling sources, where the header and implementation files are reformatted alongside this one. That layout has two spaces before trailing comments, a space inside empty braces, and long signatures joined onto one line where they fit. Where a break is still needed, the continuation takes a fixed indent, or the break goes right after the opening parenthesis.

Hand-editing only the lines that look off would leave the files inconsistent, so I am applying the project's formatter configuration across the related files. The risk is changing a token by accident. Tokens, default arguments such as attr_formula_key = "Default", and declarations should be identical before and after. A rebuild plus the existing formula and weapon-cost tests should pass unchanged. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.